The 거래처관리 menu item and the 거래처 tool button in the main window are visible but disabled, because no customer window is hooked up to them. Both should open the customer management window, only ever one copy of it, and the tool-button rights string should still be able to switch the button off. In the customer look-up, the "new" button should open a quick registration dialog that saves a customer straight away. I also want a walk-through of a normal day: entering a sales voucher from the sales list and seeing it there after listing again.

Today the main-window tests treat mnuBase1_1 (거래처관리) as the typical command with no window behind it. They assert that it stays visible but disabled, and they use it for the registration test, where registering a recording opener enables it and a trigger runs it. Among the tool buttons, only tbPE13, tbPE23, tbAC15 and tbAC25 count as built. Once the main window registers a customer opener for mnuBase1_1 and tbCT, both of these assumptions break, so the tests have to change along with the wiring.

To keep the generic tests meaningful, I need a menu item that still has no window. mnuBase1_2 fits, so the "stays disabled" loop and the registered-opener test move to it unchanged in spirit. tbCT joins the built list of tool buttons, and I add a direct check that mnuBase1_1 is now enabled. Dropping mnuBase1_1 from the tests would lose the opener-registration coverage. Pointing them at a sibling item keeps that coverage and still documents that the customer item is real.

For the customer window, I reuse the single-instance path the main window already has for "FRM_CT". Running mnuBase1_1 should open a child titled 거래처관리. Running tbCT afterwards should bring the same child to the front, so there is still only one MDI subwindow and openChild("FRM_CT") returns the first widget. The rights case matters too. With gToolRights set to "01111111" and the commands refreshed, tbCT must be disabled, because an enabled opener must not override a denied right. The window needs a customer code length and code mode set before it opens, so the test sets gCTCodeLen to 4 and gCTCodeMode to 자동.

The quick registration is reached from HelpCt, and its opener is probably registered when the main window is built. That is why the test constructs a FrmMain even though it never shows it. The dialog handler sees HELP_CT first and clicks its command4 button. It then sees the NEW_CT dialog, fills txBox_1 with a name, and clicks 저장[F9]. With automatic codes of length 4 and company code 1000, the saved row should get code 1001, and the test reads CT_NAME back from the company database. The order of the dialogs seen, HELP_CT then NEW_CT, is part of what the test pins down.

The end-to-end voucher test seeds one customer and two products, fixes the clock and FrmPeList::today, and sets the globals the voucher window reads. It saves every global first and restores them at the end. The steps run as follows. Trigger mnuPE13_0_0 and list, which leaves only the header row. Click "신규" and check that the voucher window is modal with the list as its parent, has the expected title, rPEGU "13" and rPEJR "J", and starts with an empty kPEID. Then find the customer by typing "가나" and pressing Return, add two product lines, and check a total of "2,750 ". Confirm, expect 확정 as the status, and expect the id 20260302130001ADM.

One edge case deserves an explicit check. Closing the voucher window must not refresh the list, so the grid keeps its single row until "보기" is clicked. After that the grid should show a header row, the voucher row and a total row. The voucher row should carry the id, the customer name, an amount of 2750 once commas are stripped, and the status 확정. I wrap each new test in its own anonymous namespace to match the surrounding file's style.